The JSON run report tells us whether each module's two control totals (the amounts and the ledger) balanced, but when one does not, it stops there. It does not name the postings that caused the gap or say what the user should do about it. The run as a whole also gives no single flag or note for a difference. A support person or a script reading the report should be able to see, per module and for the run, whether totals differ, which postings differ and how, and the same advice the log gives. That advice has to respect whether supplier-credit tax is posted.

Today ModuleJson writes the module's table, caption and counts, then a ledger block. That block has the already-there, rejected and unexplained ledger totals and a "balanced" flag taken from LedgerUnexplained().IsZero(). BatchJson wraps the modules, and RunReportJson wraps the batches with the run's problems and findings. Nothing in the report carries the individual postings behind an unexplained remainder, and nothing turns a remainder into guidance. A reader sees "balanced": false and has to dig through the log to learn why.

The module already holds a list of PostingDifference entries, and elsewhere the project has difference wording in report/DifferenceText.h. The log side now passes record_->postCreditTax into OutcomeLines::BatchLines. That tells me the advice depends on whether supplier-credit tax is posted. So the report should reuse the same text functions, not write its own. I add a DifferencesJson helper that writes each difference's key, its supplierCredit flag, its sides through the existing AmountsJson and its ledger through LedgerJson. This keeps the field shapes the same as the totals blocks, so a reader can compare a posting to the remainder directly. Next to it go "totalsDiffer" from ControlTotalsDiffer() and "whatToDo" from DifferenceAdvice(module, postCreditTax).

The postCreditTax setting lives on RunRecord, not on each module, so it has to be passed down. I do this with a parameter on ModuleJson and BatchJson. The other choice is to store it on every ModuleOutcome, which would copy run-level state into each module. A parameter mirrors how BatchLines now takes it and keeps the JSON and log advice from the same source. At run level I add "controlTotalsDiffer" from record.ControlTotalsDiffer() and "differenceNote" from DifferenceNote(record), so a script can check one key before walking the batches.

Edge cases: a balanced module still gets the new keys, with totalsDiffer false and an empty differences array. I need to check what DifferenceAdvice returns there, probably an empty string, so the report does not give advice for a clean module. The existing "balanced" key inside the ledger block stays as it is, so readers that use it are not broken. The new keys are only additions. A module whose amounts differ while its ledger balances should still report totalsDiffer true. That is why I use ControlTotalsDiffer rather than the ledger flag.

Everything else that calls BatchJson or ModuleJson needs the new argument. From what I can tell they are local to this file, but I should confirm no other report path calls them. DifferenceText.h must export DifferenceAdvice and DifferenceNote with these signatures, and RunRecord must have postCreditTax and ControlTotalsDiffer.

A test should build a record with one module that has a ledger remainder and one or two PostingDifference entries, one marked as a supplier credit. It should check that the JSON lists them with key, supplierCredit, sides and account, and that totalsDiffer and the run's controlTotalsDiffer are true. It should also check that whatToDo matches DifferenceAdvice for both values of postCreditTax, and that a balanced module yields an empty differences array.